Read-aloud skips every Latin letter in the source text, so a line like "abc，好！" is spoken as just "hao3." and any English word in mixed Chinese text is lost. English words, written in ordinary or full-width letters, should be read in an English voice while the Chinese stays in the pinyin voice. Text that is all Chinese should sound as it does today. Each spoken word should also record where it starts in the spoken text and which source characters it reads, so later work can follow the reading in the source box.

Today `SpokenText` walks the source from `from` to `to` and makes tokens of three kinds: a syllable, a clause pause and a sentence pause. Characters that have a placed reading become syllables, digit runs become numeral syllables, and anything else is checked for pause punctuation and otherwise skipped. Latin letters land in that last branch and disappear. `AddPause` also adds a pause only after a syllable, so the comma in "abc，好！" is dropped as well, and the output is "hao3.".

I'll add a Latin-word token kind. A `LatinLetter` helper returns the ASCII letter for an ASCII or full-width letter and 0 for anything else. Each run of such letters, stopping at `to`, becomes one token whose reading is the ASCII letters. `AddPause` has to accept a Latin word as the thing a pause follows, or the comma after "abc" still goes missing. The eSpeak voice we use reads pinyin and will not switch languages inside a string, so the text has to switch voices itself with SSML voice elements. The Latin words go to "en" and the pinyin goes to "cmn-latn-pinyin". Each stretch needs an element of its own, because the voice does not return to pinyin after an English stretch. `PinyinVoice::Speak` then has to pass `espeakSSML` to `espeak_ng_Synthesize`. Since the readings hold only pinyin letters, tone digits and Latin letters, and symbols are still left out, the text never contains a stray '<' or '&' that would need escaping.

I'll wrap the text in voice elements only when at least one Latin word is present. Always wrapping would be simpler, but text that is all Chinese would then change for no gain, and every existing expectation would have to change too. An element opens only when the wanted voice differs from the open one, and the last one is closed at the end. Pauses stay inside whichever element is open, so "abc，好！" becomes `<voice name="en">abc, </voice><voice name="cmn-latn-pinyin">hao3.</voice>`. The separator goes in before the voice switch, so the check for a line break after '.' still sees the pause and not a tag.

For the later follow-along work, each token now records `from` and `to` in the source. A syllable covers its one character. Every numeral of a digit run covers the whole run: both shi2 and wu3 of 15 point to both digits, since the run is read as one number, not digit by digit. A Latin word covers its letters. While building the text I'll record, for each word, the offset where its reading starts, after any voice tag, together with its source range. So the function returns the text and the words together and becomes `SpeechOf`, returning a `Speech`. The callers in `ReadAloud` only take `.text` for now.

Some edge cases. A selection that ends in the middle of a word reads only the selected letters, because the loop stops at `to`. Full-width letters map to ASCII, so "ａｂｃ" reads the same as "abc". Letters next to a digit or a Chinese character still form their own word.

For tests, the read-aloud row that expected "hao3." for "abc，好！" becomes the mixed SSML string above. The "nothing to read" row needs input that really has nothing to read, such as "※，", since "abc" is now spoken. I should also pin down the `SpeechOf` words: offsets just past the voice tags, a digit run whose numerals share one source range, full-width letters, and text that is all Chinese still coming out without any tags.